Each place that reads or writes a stored setting spells out its own section, value name and fallback. This covers the proxy keys, the recent-project list, the CO2 factors and others. Names and defaults can drift apart between readers and writers. The stored settings should be declared once, with their defaults, and every user should read and write through that single description.

Today the proxy header keeps its own keys namespace, with kProxy as the section and USE, ADDR, PORT, UN and PW as the value names. kDefaultProxyPort is a separate literal, 8080. The reader and writer call store.readFlag, readText and writeInteger with those strings. The recent-projects code and the preferences CO2 table repeat the same pattern with their own section strings. I am moving these descriptions into one shared settings table that the header includes, and deleting the keys namespace. kDefaultProxyPort should come from the table entry's fallback so that the two cannot disagree. It stays an int, so it has to be cast from the stored type.

One edge case is the port. It must still go through PortFromText on the raw stored text, empty when nothing is stored, rather than a typed read. That keeps the existing parsing behaviour. While I am in this header I am also making Load take its callback by const reference, and the definition has to match. A test should check that a stored proxy record written and then read back keeps the same values. It should also check that a missing port is handled exactly as before.